The vaccine and grooming listings, the letters and envelopes, and the vaccine export read every animal row and judge each due date in code. On large files that is slow. The database should only return animals whose next vaccine or grooming could fall in the chosen period. The results must stay exactly the same.

Today ImprimeVacinas, ImprimeCartasEnvelopes, ImprimeTosa and the vaccine branch of Exporta open ANIMAIS with no WHERE clause. Every row then goes through DataDoTexto and NoPeriodo. The date fields are day/month/year text, so SQL cannot compare them directly. I will declare a criterion type here that holds the old-dialect text plus its "?" parameters. PodeEstarNoPeriodo builds one for a named field. It drops only texts that are certainly outside the period: a full date whose month the period never reaches. Anything odd is left in for the code check, which keeps the final filter unchanged. Empty or null texts are dropped. For a period over two years, the month test would let everything through, so only the null/empty exclusion applies.

VacinaPodeVencer combines the alive test with either slot's date. The vaccine and export callers share it, while the grooming caller builds its own alive clause around DTPROXTOSA. Tests should pin these down:
- a full date in a month outside the period is excluded;
- ambiguous text still reaches NoPeriodo;
- the alive filter holds;
- long periods still exclude empty text.